Source file write times are recorded only to whole seconds, on Windows and POSIX alike. Files modified within the same second look the same, and sub-second timestamps are lost. Write times should keep 100 ns precision so changes are detected more finely and times are kept accurately.

Today the Win32 enumeration and OpenChecked fill WriteTime through UnixSeconds. That function divides the FILETIME tick count by 10000000 and subtracts 11644473600, which throws away everything below a second. The POSIX side does the same thing by taking only st_mtim.tv_sec. I want the FILETIME's full 100 ns resolution, shifted to the 1970 epoch. So I keep the raw ticks and subtract 116444736000000000. I rename the function to WriteTimeOf, because "UnixSeconds" would now be wrong, and I update its header comment to say 100 ns units.

The POSIX counterpart builds the same unit from tv_sec and tv_nsec. Anything that needs whole seconds, such as PackedLocalTime on the POSIX check path, has to convert back with floor division. That keeps times before 1970 from rounding toward zero. The TFileRecord and EntryAttributes comments need updating too. Any other consumer of WriteTime still needs a look. Tests should check that the 1970 FILETIME maps to 0, that a sub-second FILETIME keeps its remainder, and that negative values floor correctly.